Several sources no longer match the project's formatter settings. Trailing comments are padded by hand to columns that the formatter does not produce, and some calls run past the line limit. Initializer tables pack several entries onto one row, which the formatter lays out differently, and one include block is out of order. Because of this, any formatter run or format check also rewrites code nobody meant to touch, which clutters unrelated reviews. I want the whole tree to be exactly what the formatter produces, with no change in behaviour, so that later changes stay free of formatting noise.

In this test file the code matches the formatter in some places and not in others. In `FixGainedAndLostCues`, the trailing comments on the `steps` table are padded to a column chosen by hand. The formatter aligns trailing comments only within runs of consecutive commented lines, and the uncommented entries between them break those runs. The two `CreateWindowExW` calls in `PostsPositionAndMotionToEveryTarget` run past what looks like a 100-column limit. The `expected` vector holds two tuples per row, padded for alignment. Since that initializer ends with a trailing comma, the formatter puts one element on each line. None of this is wrong code, but every formatter run rewrites it.

Rather than fix lines one at a time, I'm running the formatter over the whole tree with the project's settings and keeping whatever it emits. That keeps this file consistent with the others it touches. The same pattern appears elsewhere: `CreateWindowExW` declarations and calls that are over-long or wrapped differently, trailing comments in `FixStoreState`, the `kMessages` table, a long `printf`, and an if-with-initializer in `WaitReady`. I considered adding `// clang-format off` guards around the hand-aligned tables to keep their look. I decided against it because those guards would leave pockets the check can never verify, and the tables read well enough one entry per line.

The change has to be purely about whitespace and order. In this file that means the `steps` entries and the `expected` tuples keep their exact values and sequence. `EXPECT_EQ(g_received, expected)` compares element by element, and the `steps` loop depends on the order of ticks and fix flags to drive gain and loss cues. The one non-whitespace change from the formatter is in another file, where `contract/engine_messages.h` moves ahead of `contract/engine_registry.h`. That is harmless only if each header pulls in what it needs itself, which probably holds but still needs a look. I also need to check that the blank line dropped from an include block in another file does not merge include groups the formatter would then reorder.

No test needs adding. The existing tests should pass untouched, because behaviour does not change. What should hold afterwards is that a dry-run formatter check across the tree reports nothing. A second formatter run should also leave every file unchanged.